In the recipient grid of the notify dialog, values wider than a column's design width are cut off. Long IDs, phone numbers and mail addresses don't show whole, and in columns with an edit or pick-list button the button covers the text. The columns should widen to fit their values, both on load and while the user types. The dialog should grow with the grid, as far as the screen allows. Also, pressing Enter while editing a cell should move on to the next cell, and after the last cell of the last row it should add a new row. Enter must never trigger the dialog's default button from inside the grid.

Today TStringAlignGrid keeps the column widths it was designed with, so nothing ever widens a column. Typing goes through the inherited SetEditText, which only stores the text. Enter falls through to TStringGrid's key handling, which probably lets it reach the form, where it fires the default button and closes the dialog. Wanting a new row means leaving the keyboard.

For the widths, I'll add a FitColumns method that measures each cell with the grid's canvas, using the grid's font assigned to it. It adds the margins the grid draws text with, and adds EditButtonWidth when the cell's editor style isn't esSimple. It skips check-box cells (they show no text) and empty cells. It only ever widens, never narrows, and returns whether anything changed. I could size the columns in the dialog instead, but the grid knows its editors and margins, so the measuring belongs there. I'll override SetEditText so that typing re-fits at once and fires a new OnColumnsWidened event. The grid can't resize its owner, so the owner decides. ColumnsWidth sums each column plus a grid line, so the owner can compare that total against ClientWidth.

The dialog calls FitColumns after building the headers, after LoadRecipients, and after TakeRecipient. On the event it widens its client width by the shortfall, capped by the room left between its Width and the backend's screen width. The grid is anchored on both sides, so it follows the dialog, and the buttons stay on the right edge.

For Enter, I'll override WantsKey so that a plain Enter (no Ctrl, Alt or Shift) is claimed when goEditing is set. That keeps it away from the default button. DefaultKeyDown zeroes the key and moves to the next column. From the last column it goes to FixedCols on the next row, and calls AppendRow first if it is already on the last row. DefaultKeyPress swallows the matching VK_RETURN character so the editor doesn't get a stray Enter. Grids without goEditing keep the inherited behaviour.

The tests should check that long values fit their columns, with button width where the column has a button. A column whose value already fits keeps its design width, and the check-box column stays 33. The dialog and its buttons must follow the grid, and typing must widen a column immediately. For Enter, the tests should walk the cells across a row and onto the next row, add a row after the last cell, keep the editor open there, and leave ModalResult at mrNone.